Text sizes and colors are hard-coded as literals in each view: the score chart cell, the profile header, the feature header, and others. The same brown, grey, hairline and avatar-background values, and the same 13pt and 10pt sizes, are repeated with local names. Because they are scattered, they drift and are hard to change all at once. The score chart cell should use the same shared palette and type scale as the other views, and its appearance should stay the same.

Today the score chart cell has its own literals. setupLine gives each label a 13pt system font. The avatar image view gets a background of rgb(250, 250, 250). The order button's title uses a 10pt font. The profile header, feature header and detail views are moving to a shared style header. That header provides body and small text sizes, text and secondary colors, hairline, badge, accent and avatar-background values. The profile header's own avatar background is the same rgb(250, 250, 250), so style::kAvatarBackground should be a drop-in replacement here. The body and small sizes likewise match the 13 and 10 that the feature header used. So in this file I swap the font sizes in setupLine and on orderButton_, and the avatar background, for the style constants.

I leave the cell's kNameColor, kAccentColor and kBackgroundColor alone for now. Their values aren't shown here, so I shouldn't assume they match a shared constant without checking. I also need to confirm this file can reach the style header, either through an include or transitively; that still needs a look. Nothing about layout changes. A snapshot or a simple assertion that the label fonts stay at the previous point sizes and the avatar background keeps its old color would catch any drift in the shared values.